The image watermark and text watermark convert stages each declare and define their own copies of the same parameter keys for tiling, tile offsets, shadow, opacity and the collapsed state of the position, opacity, shadow and tile groups. The key strings are identical in both stages, so the two lists can drift apart and every fix has to be made twice. I want these shared settings defined once and used by both watermark stages. Saved presets and existing parameter names must keep working unchanged.

Right now the image watermark stage's source file defines a long run of static QString keys: kHasShadowKey, kShadowColorKey, kShadowBlurKey, kShadowDistanceKey, kShadowAngleKey, kOpacityKey, kTilesKey, the six tile offset keys (X and Y, each with a calculates-in-percent flag, a percent value and a pixel value), and the collapsed position, opacity, shadow and tile group keys. The text watermark stage defines the same keys with the same string values, plus its header carries matching accessors such as tiles() and setTiles(). Only the element-specific keys really differ: the image stage's kImage* offsets and rotation, and the text stage's font, alignment and outline keys, including kCollapsedOutlineGroupKey.

I am moving the common part into a shared intermediate base, MCTiledWatermarkStage, which sits between MCConvertStage and the two watermark stages. The text stage already switches its base to it. The image stage's header probably needs the same switch and its shared declarations deleted, so here I only strip the duplicated definitions and keep the image-specific ones. A free helper or a shared constants header could also remove the duplication, but the accessors call setParameterValue, boolValue and minimumForKey on the stage, so a base class that owns both keys and accessors fits better than constants alone.

The key strings must stay byte-for-byte the same ("hasShadow", "tileOffsetXInPercent", "collapsedTileGroup" and so on), because they name stored parameters; any change would silently drop saved settings. Any code that refers to MCConvertWatermarkImage::kOpacityKey or similar still compiles through inheritance, but references elsewhere deserve a look. A test should check that both stages expose the shared keys with unchanged values, that the tile, shadow and opacity accessors read and write through either stage, and that a saved parameter set loads unchanged.